When the people store can't be read, the backup window's search alert only says the generic member-load failure. The operator has no way to tell a locked database from a damaged file or a foreign table. The alert should also give the store's own reason, as the people screen will.

Right now `clickSearch` in ExeclBackupViewController runs `excel::searchPeople`. When the store cannot answer it shows a Warning alert whose informative text is only `text("IDS_MEMBER_LOAD_FAIL")`. The people store already keeps a `failureReason()`, and the people screen is moving to a shared helper, `withCause`, that adds that reason as its own paragraph. I want the backup window to use the same helper, so both screens word a store failure the same way. Building the string inline here would let the two drift apart.

`withCause` returns the plain text when the cause is empty. So a failure with no stated reason still shows exactly the old message. I need to include AlertHelpers.h. The existing test that holds another connection in a write transaction should expect the message followed by a blank line and "database is locked". It should still check that exactly one alert appears and that the rows stay empty.